A saved setting, such as the calibration polarity, cannot be shown in a check box without firing the box's click handler. Setting it programmatically looks like the operator's own choice and can trigger the handler's side effects, such as writing settings. Wanted is a way to show a state kept elsewhere on the box, visible in the real window, without any click. A later real click must still toggle the box and run the handler once.

Today CheckBox::setChecked clicks whenever the state changes. Its model-level test says it "clicks only when it changes", and click() simply flips the state through setChecked. So any code that wants to display a stored value, such as the calibration window showing the saved polarity, runs onClick as if the operator had ticked it. The line-forms tests now require that opening that window saves nothing, so this is a problem. I'll add setCheckedQuietly, which goes straight to storeChecked. It updates the stored state and, probably, notifies the peer through the Checked property, but skips the handler. I'm adding a separate method instead of a flag on setChecked so that every existing caller keeps its click behaviour.

The peer test must pin down three things after a quiet check. BM_GETCHECK on the real control reports BST_CHECKED, and the click count stays 0. A subsequent BM_CLICK then unchecks both the model and the control and counts exactly one click, which proves the quiet state really became the model's state.